Every message the tool prints to its standard output or error is assembled and written by hand at each call site. Some use printf-style formatting, some build strings with trailing newlines, and most flush separately. So how a line ends and when it reaches the stream can differ from place to place, and no single point governs it. All lines the tool emits, including session logging, step statuses, port announcements and command results, should be written the same way: whole, terminated and flushed. Their visible text should stay as it is today.

In this session code, `logLine`, `announcePort` and `step` each call `std::fprintf` with a hand-written format ending in "\n", then `std::fflush(err_)`. `finish` builds the result by appending `result + "\n"` and `message + "\n"` to `r.text`, and `render` later dumps that blob with `fputs`. Every caller decides separately how a line ends, and a `%s` format passes a C string, so the bytes it writes depend on `c_str()`. I want one helper from a new text_out header to own this. `writeLine` takes one line, and `writeLines` takes a list. The callers then hand over only the text.

Rather than keep the newline-joined string in `CommandResult`, I'm making `text` and `notes` lists of lines, so `finish` pushes `result` and `message` as entries. That keeps line boundaries explicit until output time. I'll strip the newlines out of the strings instead of keeping them, because then the helper decides how to end a line. The same conversion has to reach `note`, `usageProblem` and `render` in the command result code, the station log, the multi-write port list, the load warnings and the consent question. The question's final prompt has no newline, so it probably needs its own call that writes without ending the line and still flushes. The explicit `fflush` calls go away, so the helper must flush every line, or progress output will stall.

Tests should pin the rendered output byte-for-byte: the `quorvel-flash: ` prefix, the `name: status N` line, the port line, and the truncated hex line with its "...". The order of notes, result and message in `finish` must not change. Empty `result` or `message` must still produce no line, and a failure outside `--json` must still add the port note.